The detection stages still run on a hidden default context: the benchmarks switch the current camera globally, reset a module-wide marker history, and even build a calibration by changing the global camera and reading it back. The detection header now says nothing may hold state outside a tracker context, and that every stage function takes the context it works on as its first argument. The stage benchmarks need to follow that rule. Every stage should be checked and timed on a context the benchmark names, while measuring exactly the same work and keeping the same correctness checks before timing.

Today this benchmark file reaches detection through implicit global state. `worstFrame` calls `detecttest::useCameraOf(640, 480)` and then `arCameraCurrent()` only to get a 640×480 calibration, so it changes the current camera as a side effect. `labelingIsRight` and `BM_FindCandidatesWorstCase` call `arCameraSetCurrent`. `BM_FindMarkers` calls `arMarkerHistoryReset()` before and after timing. `arLabelComponents`, `arFindCandidates`, `arFindMarkers`, `arPatternSample` and `arPatternLoad` are all called with no context. The only code that names a context is `checkedTracker`, which uses the separate `arTrackerLoadPattern(tracker, ...)`.

The cause is the header change. The stage functions now take an `ArTracker*` first, and the default context they used to fall back on is gone. These calls no longer compile, and the camera setter and history reset have no global to act on. The benchmarks already have a tracker behind `detectbench::benchFreshTracker()`. The simplest fix is for the bench support code to hand out that same context, plus a way to put a calibration on it. Every stage call here can then pass it explicitly.

I could create a local tracker in each benchmark, as `checkedTracker` does. I'm not doing that because `patternsLoaded` loads the two patterns once, in a static initialiser. `BM_FindMarkers` relies on those patterns being in the context it detects with, so the loading and the detecting have to share one context. For `worstFrame`, I'll take the calibration from a test helper that just returns a camera of the given size. That way the cached frame has no side effect and doesn't depend on which benchmark ran first. In `checkedTracker`, `arPatternLoad` now takes the tracker itself, so the separate tracker-specific load name is redundant there. Whether `arTrackerLoadPattern` should survive elsewhere still needs a look.

There are some edge cases to check. The static `loaded` flag in `patternsLoaded` assumes the context it filled is still the one in use later. Another benchmark file calls `benchFreshTracker()` again in `loadPatterns`. I need to confirm how the shared context behaves across those calls, so that `BM_FindMarkers` never detects against a context without the patterns. The calibration has to be set on the context before labeling. Labeling storage is sized from the frames, and candidates use the camera, so `benchUseCamera` must run before the first `arLabelComponents`, as the camera setter did. Also, the context accessor is now called inside the timed lambdas. It should be a trivial accessor so the timings stay comparable. If it isn't, I'll hoist it out of the loop.

Other code has to change too. The companion benchmark file needs the same treatment for `loadPatterns`, `timeFindMarkers` and the correlate benchmark. The tests move from a fresh-tracker helper to one that hands stages a context. Kernel selection now goes through the context's settings, not through a global "use kernel" call. Any kernel switching in this file, such as in `BM_PatternSample`, has to go through the context, and I still need to check that.

The pre-timing checks are what matter. `labelingIsRight` must still require labels that are bit-for-bit identical to the plain table-rewriting labeling on the same context that gets timed. The worst case must still yield exactly 103 components. `markersMatchTruth` must still accept the markers found from an empty history. If all of these pass, the context plumbing is carrying the camera, the patterns and the history correctly.